Routes that accept request bodies larger than the server's usual body limit, such as imports, still get the ordinary per-request read deadline. A large upload on a normal link can take longer than that deadline allows, so the connection is cut off partway through the body even though the route would have accepted the size. Requests on such routes should get reading time in proportion to their body size. Ordinary requests keep their current deadline, and recorded-bytes processing (as in fuzzing), which has no socket, keeps working unchanged.

Right now the connection loop sets one read deadline per request with connection.set_read_deadline(deadline) and then calls answer_one. answer_one builds a ConnectionState, which holds flags like close_after_answer, body_left_unread and large_request, and has no way to reach the socket. When the handler later finds, through dispatcher.body_limit_for, that this route allows a larger body, the code that reads the body cannot push the deadline back. So a body that is allowed but large runs out of time. The fix is to let the connection state carry a pointer to the ConnectionSocket. It stays null when bytes come from a recording, so fuzzing just skips the extension.

I'll pass the socket into answer_one as an extra parameter with a default of nullptr, so existing callers that replay bytes need no change. Then I'll add a helper, allow_time_for_body. When the expected body exceeds options.body_limit_bytes, it sets a new read deadline of now plus request_deadline times the rounded-up number of body_limit_bytes shares. That keeps the extra time in proportion to the size. Giving large routes no deadline at all would lose the protection against slow clients. For length framing I use the declared length. For other framing (chunked, probably) I use the route's body_limit as the worst case. A body at or below the usual limit returns early, so ordinary requests keep the deadline that was set before answer_one.

The deadline resets from now, not from the original deadline, which is fine since the headers have already arrived. Tests should check three things: a large import under a short request_deadline succeeds when sent at a steady pace; a small body still hits the ordinary deadline; and the fuzzing path with a null socket stays unaffected.